Every line source the text finder searches has to answer "next line" and "previous line", and each one decides whether to stop at the mark by reading the finder's current line. So a source has to hold a reference to a finder and follow that one finder. The fuzzer even has to point its source at the literal reference finder and back again around each comparison. The finder is moving to scanning all the lines it may search, back to back, in one go. Sources should only describe where their lines are and end, with no finder state. The model tests should keep checking the same matches.

Today CModelSource in the model test takes the block, the line offsets and a CTextFinder. It builds a std::map from each line's start pointer to its index so that NextLine and PrevLine can step from a pointer to its neighbour. When a mark is set, those two calls return nullptr once the finder's m_nLine has passed m_nMarkLast, or fallen below m_nMarkFirst. That is the console view's rule copied into the test. Because of it the random comparison needs two sources, literalSource and source, one per finder, and the double-byte test has to pass its finder into the source.

The line-source interface is changing so that the finder no longer walks line by line. The lines lie back to back, each with its terminator, so the finder can scan the stretch it may look at in one pass. It then counts terminators to find a match's line. All it needs from a source is where the stored lines end. The mark's bounds probably come from the source's first and last line, as CSource in the fuzzer already does with FirstLine and LastLine. I could keep NextLine and PrevLine and just drop the mark check. But nothing calls them any more, and tying a source to one finder is the coupling I want to remove.

So the model source loses its finder reference, the pointer-to-index map and the <map> include. Its constructor takes only the block and the offsets. It reports the end of lines as m_block.data() + m_block.size(), which lies after the last terminator. In the double-byte test the block's ninth byte is that "\0". The mark fields and HasMark stay as they are. The construction sites change to match, and the two sources in the random loop simply stop naming a finder. The other test source, the fuzzer's CSource and CConsoleView need the same change. The store-backed ones return nullptr when there is no line 0, and otherwise GetLine(0) plus m_nUsed.

What the tests must pin down does not change. The finder and the literal search agree on every random pattern, store and mark, including staying inside the mark. A double-byte pattern ending in a lead byte still matches at column 3 in the hand-built block.